The Group Properties dialog gives no way to add a member from another domain to an existing local group. Today only entries already in the candidates list can be moved into the members list. For a local group, an administrator should be able to type a name such as DOMAIN\user and add it as a member. A name nobody can resolve must be refused when OK is pressed, with a message naming the bad user. The group must stay as it was until that entry is removed. Global groups and new groups should not offer this option.

Right now `GroupPropertiesDialog` fills members and candidates from `loadGroup`, and the two move buttons only shuffle entries between those lists. Nothing lets a typed account in. I plan to add an "Add user from &other domain" button under the lists. Clicking it opens a small `OtherDomainMemberDialog`, and a non-empty accepted name goes straight into `m_members`. I take the name as typed rather than checking it at entry time, because OK already has to turn every new member into something the server accepts. Probably the lookup in `accept()` covers this, but I need to confirm it, and confirm that it reports "One of the members entered is invalid.\nPlease remove user '…'" without writing anything and keeps the dialog open. The button is visible only when `m_fields.local && !m_fields.isNew`.

The nested dialog must not call `exec()` directly. That would block the scripted tests and bypass the app's dialog runner. So `GroupPropertiesDialog` takes a `ui::DialogRunner&` next to `ui::Messages&`, and I run the child through it. That changes the constructor, so `runProperties` has to pass `context.dialogs()`. Any other place that builds this dialog needs checking too.

The test should pin down several things. On the global group "Staff" the button is hidden. On local "Administrators" it is shown. A typed "PARTNER\nobody" makes OK leave the result at `Rejected`, and the members stay {"LAB\Administrator", "LAB\Domain Admins"}. After that entry is moved back out of the members list, OK commits {"LAB\Administrator", "LAB\bob"}. Exactly the one message appears. The runner step for the child dialog sets `memberEdit()` text and accepts, which exercises the real path.